The end-to-end test for the settings window seeds the viewer's settings file, whose name and contents are non-ASCII, but the seeded file may not land at the path the viewer reads or hold the exact bytes it expects. The test should stage precisely those bytes at that path.

Today the test builds the path by appending "\\配置.ini" to ProgramFolder() as a narrow string and hands it, with the contents, to WriteText. Both steps can reshape things. A narrow path with Chinese characters is probably interpreted through the process code page, so the file may be created under a mangled name. WriteText may also apply a text conversion to the contents. Either way the test no longer stages what the comment describes, a file the viewer wrote under code page 936, and the settings window would then read different choices than the test assumes.

I will keep the literal as a std::string, copy its bytes unchanged into a vela::Bytes and write them with WriteBytes, targeting the ini path variable the test uses elsewhere, which is probably a wide path. I still need to confirm that `ini` is defined before this point and names the same file the viewer opens. I also need to check that the literal really holds GBK bytes, which depends on how the source is encoded. The test should then pin that the jpg and gif choices read from these bytes show up in the window.